The proxy tests, like several neighbouring suites, carry more than they need. Each spells out its own file reading and writing and sets tinyproxy options the test never relies on. Stopping the proxy can sit for up to ten seconds after a polite terminate. A separate case repeats proxy-switch behaviour through a dead port. I want these tests leaner and quicker to read and run. Shared helpers should do the file I/O, and the proxy should stop at once. Only the behaviour the tests really need to pin should stay, so the suite is cheaper to maintain.

Today the TinyproxyProcess constructor opens a QFile for tinyproxy.conf on each start attempt. It checks the open and the write inline, closes the file and hands config.fileName() to the process. log() opens tinyproxy.log by hand as well, and the fixture's upload and repositoryFile do the same dance with QFile. That is the same few lines of open, write or read, and error check, again and again. The shared test support can do it in one place: putFile to write bytes and report success, fileBytes to read them. I'll compute the config path once, outside the retry loop, since it doesn't change between attempts. Each attempt only rewrites the content with the new port.

The generated config also sets MaxClients 8 and Timeout 120. Nothing in the test depends on either value. The test opens a handful of tunnelled requests and checks the "Established connection to host" line, so tinyproxy's defaults should do. I'll keep Port, Listen, Allow, ConnectPort, LogFile and LogLevel Info, because the test reads the log at Info level. BasicAuth stays optional, as it is now.

stop() currently sends terminate and waits up to 10000 ms, then falls back to kill. The proxy holds no state worth a clean shutdown. The only thing the test reads afterwards is that requests now fail with "0|0", so a graceful stop buys nothing and can cost the full wait. Killing outright and waiting is simpler. stop() runs twice, once explicitly in the test and again from the destructor. A second kill and wait on a finished QProcess should do nothing harmful, but I want to keep it that way. The death-signal child modifier still covers a crashing test.

The useProxy helper in the fixture sets three config keys and calls reload(). Only the proxy test and the lower-case switch test use it. I'll drop LowerCaseSwitchMeansNoProxy: it sets up a refusing port to show that "on" is ignored while "ON" is honoured. The lowercase rule probably belongs with the settings-parsing tests rather than as a live network check, and I need to confirm it is pinned there before removing this one. Without the helper, the proxy test sets ProxyEnable, ProxyAddress and ProxyPort directly, next to ProxyAuthID. I'm also dropping the assertion on settings.proxyAddress. One thing needs checking: useProxy reloaded settings explicitly. I must confirm that setConfig, or the request path, picks up the new values. Otherwise the tunnel assertions would silently test the direct route. The final "no proxy, no connection" check would catch that, which is reassuring.

The same trimming applies to the neighbouring suites. In the JSON tests, parse-failure and number-reading cases that add nothing over their siblings can go. The error reader should check only invalid text and expect no logged events, with parse failures left to the records test. The emulator suite's comment and helpers narrow to what the client tests actually rely on. QFile includes that are no longer needed go with them.

For the proxy test, what must stay pinned: tinyproxy starts on a free port within the retries, with and without credentials. Requests tunnel through it and show up in its log. After the proxy is killed, the same settings reach nothing. That last check proves the earlier requests really went via the proxy.